The grid benchmark section header only says it compares against libtcod on the same maps. It does not say what each measurement does, so readers cannot tell what field of view, A*, and Dijkstra measure. The header should describe each workload. The symmetric-FOV row label should also be shorter.

In benchGrid, printSection gets a one-line title: "Grid toolkit against libtcod, same maps (ms per call, best of 3 interleaved rounds)". It names the method (ms per call, best of 3 interleaved rounds) but not the work being timed. Someone reading the report needs to know that field of view is cast from the middle of the map, A* runs corner to corner, and the Dijkstra map is built from the middle. Otherwise the ratios are hard to interpret. The fix is to spell these out in the title. That makes it long, so I split it with an embedded newline into two string literals. I need to check that printSection handles a multi-line title and does not, for example, size an underline from the full string length.

The symmetric row label, "libtcod symmetric shadowcasting", is long, so I shorten it to "libtcod symmetric shadowcast". The printRow column alignment probably depends on label width. The values, ratios, and tcod lookup keys stay the same. A check of the report output should confirm the two-line header renders correctly and the rows stay aligned.